When the application is told to stop by a termination signal (for example SIGTERM at logout or shutdown), it should end on its own without asking the user anything, and unsaved work must not be lost. Today a window with unsaved changes can end up waiting on a "save changes?" question that nobody will answer, so the process hangs until it is killed and the edits are gone. The wanted behaviour is a quiet, prompt exit with status 0 that leaves every unsaved document behind as a recovery copy, so it can be offered back on the next launch.

The application already keeps recovery copies: a launch with a leftover file in the recovery folder offers the half-written document back. The normal quit path, though, closes shown windows, and a window holding unsaved edits asks through DocumentDialogs::askToSaveChanges. Under a termination signal there is no user to answer, so quitting either blocks or is never triggered at all, because a raw signal does nothing inside the Qt event loop unless something turns it into an event.

I want an opt-in step on KestrionApplication, handleTerminationSignals, which the main entry calls. It installs a handler for SIGTERM that does only async-signal-safe work and defers the real handling to the event loop, probably through a self-pipe or socket notifier. Once back in the loop, the application writes a recovery copy of every document with unsaved edits and then quits with exit code 0, going around the save question instead of answering it with a default. I reject the easy route of making askToSaveChanges return Discard under shutdown, because that path still asks and still drops the edits; the recovery copy is the point. Tearing the windows down must also not set off askAboutDiskChange or any error dialog. The recovery step must not remove the copy it has just written, the way a clean close probably would.

Edge cases: only shown windows are asked to close when the application quits, so the test shows the draft's window. Documents with no edits should leave no recovery copy, and the handler should be a no-op if the signal arrives twice.

The test needs the fake dialogs to record questions as well, so RecordingDialogs now appends "?" whenever askToSaveChanges or askAboutDiskChange is called. An empty list then shows that no error and no question came up. The test makes a recorded edit on the launch draft and raises SIGTERM from a zero-delay timer. It also sets a 5000 ms fallback that calls exit(2), so a hang fails the test and does not stall it. Then it expects exec() to return 0, expects exactly one *.md file in the recovery folder, and expects that file to contain "# Unsaved at shutdown\n".